The catalogue search filter misbehaves when the typed text contains a '['. The server reads '[' inside a LIKE pattern as the start of a character class, so searches for codes like "FRN[10]" return nothing or the wrong rows. Typed brackets should match literally, and '%' and '_' should still work as wildcards.

In rehberSorgusu each search word becomes a bound parameter that is wrapped in '%' on both sides and compared through dbo.af_EngChange(...) LIKE. The value is the result of TurkceHarfCevir(metin), bound with no further escaping. On the server's LIKE, '[' opens a character class, so a user's literal bracket turns into pattern syntax. Escaping every wildcard with an ESCAPE clause would also change how '%' and '_' behave, and users rely on those as wildcards. I would rather write only '[' as "[[]", the class that holds a single '['. A closing ']' on its own is already literal, and the embedded LIKE reads the same text the same way.

The escaping belongs in SqlText next to quote, as likeMetni, and it is applied after the Turkish letter conversion so that the conversion cannot touch the brackets. The parameter name and the '%' wrapping stay the same. Tests should check that "FRN[10]%_K" becomes "FRN[[]10]%_K", that "[[a]" becomes "[[][[]a]", and that plain text such as "düz" passes through unchanged.